The port probe hands back a finished list of query sessions for the requested device types. Callers cannot see which query sentences apply without receiving prebuilt sessions, and cannot build one query on its own. Probing should expose which sentences to send separately from how each query is built.

Right now PortProbe::queries takes the requested types and returns a QList<SessionInit>. It holds a version query if Board6100028 or Board6100027 is requested, and an information request with the Subcommand field set to InfoSubcommand if InfoDevice is. Initializer::queryBoardVersion loops over that list by reference and passes each session to sendProtocol. Two decisions are tangled in one function: which sentences apply, and what each session looks like. I'll split them into a function that returns only the sentence ids and one that builds a single SessionInit from an id, adding the subcommand only for InfoRequestSentence.

I'll keep the ordering the same, version before info, so the send order does not change. The caller now builds a fresh session per sentence and still passes a pointer to sendProtocol. The pending query counter increment stays after the loop, as it is now. The header comments need updating. Tests should check the sentence list for each type combination and that only the info query carries the subcommand.